The value-parsing helpers are meant to be low-level text and number routines, yet they carry two limit checks that read the reader's options object, so that layer depends on the options type. Those option-driven checks should sit with the other reader support checks, with the same behaviour.

Today the ValueParsing header forward-declares TabrixOptions and declares CheckSharedStringBytes and CheckZipEntries. Its source file includes tabrix_options.h only so those two can read options.MaxSharedStringBytes and options.MaxZipEntries and pass them to CheckLimit. Every other routine there works on plain values. CheckLimit and CheckUniqueCount take raw integers and can stay. I will move the two option-based wrappers into ReaderSupport, which already checks options in CheckDecompressedTotals. Then the forward declaration and the include leave the value-parsing code. I am not pushing the options include into every caller, because the wrappers keep the limit names and messages in one place.

Behaviour must stay the same. A limit of 0 or less still switches the check off, and throws still happen only when actual is greater than limit. Every call site has to switch over: the BIFF12 shared-string builder and parser, the XLS SST read and decode, XLSX LoadShared, and CheckDecompressedTotals. The existing limit test should call the ReaderSupport versions and still show that 5 entries pass at a limit of 5, that 6 entries throw with MaxZipEntries, that 65 bytes throw with MaxSharedStringBytes at a limit of 64, and that a limit of 0 lets 1,000,000 through.